The test for system colour names checks only clBtnFace and clWindow, and only in their exact spelling. Settings files can hold any of the toolkit's display-element colour names, in any case. We need confidence that every one of them parses to a palette colour regardless of case, and that reading such a value from the settings file gives that same colour.

Right now systemColourNameReadsThePalette makes two checks: ColorText::parse returns a value for "clBtnFace" and for "clWindow". That says nothing about the other display-element names (clScrollBar, clInfoBk, clGradientInactiveCaption, clMenuBar and the rest). It also doesn't check the upper-case spelling, although names are supposed to match in any case. And it never checks that IniFile::readColor, the path real settings take, resolves these names the way parse does. One missing entry in the name table, or a case-sensitive comparison, would go unnoticed.

I'll turn the test into a data-driven one and list every name as its own row, so a failure points at the exact name. For each row I check parse on the name as written and on name.toUpper(). Then I write a small settings file whose CEK_AYARLARI section has VADEDOL set to the name, read it with readColor using a clearly unrelated default (1, 2, 3), and compare the result to what parse returns. The distinct default means a silent fallback would fail the comparison rather than pass by accident. I compare against parse rather than against fixed RGB values, because palette colours depend on the platform and style. The test comment also says these names are never written back. Nothing in this test exercises writing, so that part probably still needs its own look.